The high-score dialog's grid should look like the original layout: columns 28, 62, 64 and 98 pixels wide and rows 20 pixels high, each cell followed by a one-pixel grid line. The whole grid sits in a 261×237 control with no empty strip at the right or bottom. Today the cell sizes or the fit are off, and nothing guards the layout against slipping.

In the score dialog, StringGrid1 is a QTableWidget holding a header row plus ScoreCount entries. The cell sizes the game wants are the drawable areas, and each has a one-pixel grid line after it. Qt probably counts that line as part of each section. So the sizes given to the header sections likely need to be the wanted width or height plus one, and the fixed control size of 261×237 has to leave the viewport just big enough for all the cells. I don't want to trust my reading of Qt's internals here. I'd rather pin the result with a test than with a comment.

The test should check visualItemRect for every cell in every row, header row included. Each rect's left edge is the running sum of the earlier widths plus one per line, its top is the row times 21, and its size is exactly the wanted width by 20. It also checks that the grid itself is 261×237. The viewport has to contain the full block of cells, and what is left over may be at most two pixels each way, so no empty band appears at the right or bottom.